The Where to Act and Profile Health windows exist, but the main window gives users no way to open them, so in practice nobody can reach them. They should be on the Tools menu as "Where to &Act..." and "Profile &Health...". Each should open as a modal window over the main window. Double-clicking a row should select that row's risk in the tree while the window stays open, so the user can see the risk in context. The selection should still be there after the window is closed. A test should show that both menu entries work from start to finish.

Both analysis windows have tests that build them directly and check that they rank, list, refresh and select. None of those tests goes through the main window, and the Tools menu has no entries for them. The main window side comes next: add two actions to the Tools menu, after a separator, whose triggers call the show functions. The Profile Health header declares ShowProfileHealth(app, selectRisk, parent) as opening the window "centred and modal". ShowWhereToAct is probably the same. Each show function gets a callback that selects the risk with SelectRiskNode(risk, true). One lambda can be shared by the two connections. That keeps the windows unaware of the tree and uses the callback shape they already take.

Being modal is what makes the test awkward. Triggering the action blocks inside the dialog's own event loop, so the test has to arrange its checks before it calls trigger(). I'll use a WhenModal<T> helper from ModalDriver.h. It waits for the modal widget of the given type, runs a callback on it, and the callback closes the window. A flag set inside the callback proves the callback really ran. Without it, a menu action that does nothing would still let the test pass quietly.

The test should pin down several things. The two menu texts, with their accelerators. For Where to Act, double-clicking row 0 in lvActions sets app->SelectedRisk to risk A while the window is still open, and the selection is still there after cmdClose. For Profile Health, the kFloors sketch gives lvFindings column 1 the values "overdue" and "unknown-manager", because B1 is overdue and its manager is missing from the staff file. Double-clicking row 1 selects B1. This time I close with Escape rather than a button, so the second way out of a modal dialog is covered too. After that close I check the tree's current index through Model().RiskAt, not only SelectedRisk. That makes sure the tree view itself moved, not just the app state.

One edge case needs care. If the callback never runs, trigger() could block forever or return at once. The acted flag covers the second case. The first case depends on how WhenModal handles timeouts, and that still needs checking. The rest of the main window's Risk menu wiring is a separate matter from this test.